The built help's unit pages list each unit only by name. A reader cannot tell what a unit is worth in the category's own unit, for example that a foot is 0.3048 meter. Units with caveats, such as which BTU is meant or that the stilb measures luminance and not illuminance, carry no explanation. Each linear unit's row should state its definition in the category's base unit, and units with a note should link to it. Non-linear units such as Celsius need no definition. Several conversion factors are also being corrected to their exact definitions.

The existing index test finds a unit on its category page by looking for `>name</td>`. That match assumes the unit name is the last thing in its cell, right after a tag. Once rows carry a second cell with the definition, and noted units get a superscript link after the name, that pattern no longer describes the markup. I'll anchor the match on the closing `</a>` before the name. The name can then be followed either by `</td>` or by ` <sup>` for a noted unit, so both forms still count as present. This is probably looser than a full HTML parse, but it matches how the existing tests read page text.

A new test should pin the rendered content, not just presence. Length should show "foot" with 0.3048 meter, which is exact. Power should show a BTU-based row ending in 0.2930710702 watt, with the International Table BTU note on the page. Light should show the stilb abbreviation followed by a note marker and its luminance note. Temperature's Celsius row should close right after the name, which confirms that non-linear units get no definition cell. I resolve each page against the Contents document's URL. The null note field skips the note check where a row has none. Some factor table entries change to 25-digit exact definitions. The help generator probably needs to print those definitions rather than the inverted table values, and that needs a look.